Opening a group from a large user library is slow. Every lookup of a group's words or sentences scans the whole table, so the cost grows with the size of the library and not with the size of the group. A group should load at the cost of its own rows, close to how fast a course lesson of the same size loads.

Today, in stepStatements, schema step 4 only creates the WordClip and SentenceClip tables. TB_Word and TB_Sentence have no index on Lesson. So a query such as "Where Lesson=?", which is how a group is found by its full name, has to read every row. With thousands of entries in the library, opening one small group still costs a full scan. Adding an index on Lesson for both tables fixes this. I'm putting the statements in step 4 rather than in a new step because that step already changes these databases for the learner's entries. Whether a database already past step 4 also gets the indexes still needs a look. The comment should say why the indexes are there.

The benchmark should hold the lesson load to the stated goal of at most 3x the plain SELECT of a 5,000-word course lesson. It should also check that a 15-word group loads in time that does not grow with the rest of the library.